Several parts of the tools each carry their own copy of the loop that writes a whole string to a descriptor, and the copies disagree on what to do when a signal interrupts a write. Report output to standard output should be written the same way as the run's own reports, so that a pending signal ends the printing instead of keeping it waiting on a slow reader.

Right now this file has a private write_all in an anonymous namespace that retries every write failing with EINTR and gives up on any other error. It also exports write_out, which only wraps that loop for STDOUT_FILENO, and shown, which quotes a name and writes bytes outside printable ASCII, and the backslash, as \x escapes. The options parser and the run-end code have their own write loops. The run-end one alone stops retrying when g_pending_signal is set, and that is the behaviour I want everywhere. So I make the run-end write_all public, taking a std::string_view and declared in run_end.h, and have Report::print call it with STDOUT_FILENO. The private copy, write_out and the <cerrno> include can then go.

One real difference remains: a Report that is still printing when a signal arrives now stops instead of finishing. That is intended. Every remaining caller of write_out needs a look, and I think it should call write_all directly. shown leaves this file as well, probably to a shared place where it also takes a length limit, since a caller now uses shown(word, 40). A test should pin down that the full summary reaches standard output when there are no signals.